The desktop application's flow for encrypted backups is not covered end to end. A password sheet should appear, and a wrong password should be reported on the sheet before asking again. The right password should produce a full scan, and Cancel should give the usual refusal without scanning.

The progress reported while the password key is derived is also wrong. The percentage runs past 100 because the estimated work is too small, so the progress bar overshoots and does not land on its end cleanly.

Both need fixing and a test, so the flow cannot silently regress.

Today `KeyBag::passwordKey` sizes the progress range as `iterations_` plus, when `dpsl_` is present, `*dpic_`. The `report` helper turns `offset + done` into a percentage of that total and passes it on as an int, with no upper bound. The derivation does more work than this total counts. The output is a 32-byte key, which is one SHA-256 block but two SHA-1 blocks, and each SHA-1 block runs all `iterations_` rounds. The SHA-1 stage therefore does twice the work it is credited with, and the reported percentage climbs well above 100 once the data-protection stage is done.

The real fix is to count that stage as `2 * iterations_` in the total, so the last step lands on 100. I also want `report` to clamp with `std::min<uint64_t>(100, …)`. Integer division and any future mismatch between the estimate and the real step count should never put a value above 100 in front of a progress observer. Clamping alone would not do. It would hide the overshoot, but the bar would then sit at 100 for roughly the whole second half of the work. Correcting the total alone would leave nothing stopping the next miscount. With both in place, the sequence rises steadily and ends exactly at 100.

Edge cases: when `dpsl_` is absent the total is simply twice the iterations, and the same formula covers it. When the callback is null or unset, or the total is zero, `report` still returns true early and does nothing else. I am keeping the return of the callback's result untouched, since it probably lets the caller stop a long derivation.

The larger part of the work is a controller-level test in the encrypted backup test file. I need a second anonymous namespace, plus includes for the app delegate, the scanner, the sample sources, `<algorithm>` and `<any>`. The test builds a temporary home with two WhatsApp backups from the sample sources, using the ManifestDb layout. One is encrypted with a known password and a raised `dataProtectionRounds`, so that several progress notifications actually fire. The other is a plain copy. It suppresses the example alert through the defaults and shows the iPhone disk view. It then checks that the first device record is marked encrypted.

With the recording UI answering first a near-miss password and then the right one, the test pins down several things. There are exactly two password requests. The first has an empty detail and the second carries the wrong-password text. No alert is raised. The record completes with a scan result, and at least one "ScanProgressInfo" notification carries exactly 100; that is the check that the derivation's end is reported. The sealed result must have the same number of chats, contacts and media as a direct `Scanner::scan` of the plain copy, with no problems recorded. The first media's `fileKey` must point at readable bytes equal to the matching plain file, found through the last 43 characters of the key. That shows media are served from the private decrypted copy for as long as the result lives.

Finally, I reset the record and trigger the scan again. The recording UI has run out of answers, which probably acts as Cancel. The test expects the only alert title to be the encrypted-backup refusal and no scan result. The refusal constant and the recording port's password answers may need a look to confirm they already exist in that form.